When one row's value is close to the largest double, the combined MTA/MMM attribution ends immediately. Its convergence measure sums past the largest double to infinity, and the console reports "Convergence: inf%". Near-overflow inputs should give a finite measure so the step loop runs its normal stop rules. It should also report real convergence percentages instead of infinity.

Today the step loop computes a convergence measure by summing per-row quantities. With a row B at 1.5e308 and a row A at 1, the sum passes the largest double. The only step printed is "Step: 0 | Convergence: inf%", and the loop stops because the measure is not finite, since an infinite measure can meet neither the tolerance rule nor the improvement rule. Adding another guard for non-finite values would just keep that early exit. Scaling the terms down before summing, for example by the largest magnitude, and scaling back afterwards avoids the overflow, and the actual summation code still needs a look to pick the scale. Ordinary inputs should give the same measure, because the scale cancels.

In this case each path has exactly one row, so nothing can move between steps. The measure stays at 200.00%, and the improvement rule should end the loop after step 1. The attribution must stay {big, 1}. I will rename the existing test to describe the new behaviour. It should pin down both console lines exactly and that the attribution is unchanged, with max_steps at 4294967295 so that only the stop rules can end the loop.